The renderer's GL tests have two cases that overlap. One checks that a fragment file that relies on the shared shader prelude cannot compile alone but builds behind the prelude. The other checks that a failed rebuild leaves the old program in place, and it starts by building that same prelude-dependent shader. Each case sets up its own scratch shader folder. The first also reads the fragment back from disk just to compile it alone. I want one test that covers both claims with a single setup, so the suite loses the duplicated work but keeps its coverage.

Today `AFragmentFileThatNeedsThePreludeStillBuilds` creates a `ShaderFolder` and reads `needs_prelude.frag` back with `read_file`. It hands that buffer and its size to `glShaderSource`, expects the compile to fail, and frees the buffer. It then points `renderer.shader_dir` at the folder, builds `plain.vert` with `needs_prelude.frag` through `reload_shader`, checks `glIsProgram` and deletes the program. `AFailedRebuildKeepsTheOldProgram` makes a fresh `ShaderFolder`, asserts that the same pair builds, and records `s.program`. It then tries `broken.frag`, expects failure, and checks that the program is unchanged and still valid. The successful build in the second test is exactly the "behind the prelude it builds" half of the first.

So the need is duplication, not a bug. Two `RendererGl` cases build the same shader, and each probably pays for its own fixture setup. There is also a disk round trip whose only purpose is to get text the folder constructor wrote moments earlier. I will fold both into `AFragmentFileThatNeedsThePreludeBuildsAndAFailedRebuildKeepsTheOldProgram`. The order will be: standalone compile fails, prelude build succeeds, broken rebuild fails and the first program survives. The old separate `glIsProgram` check on the fresh build becomes `EXPECT_TRUE(glIsProgram(first))` right after the first build.

I could keep `read_file` and simply merge the bodies. But the source is a literal we write ourselves, so I will move it to a file-scope `const char* const` string. `ShaderFolder` will write it to `needs_prelude.frag` from that string, so the inline compile and the file-based build use the same text. The explanatory comment about lacking a version line moves with it. Passing `nullptr` for the lengths to `glShaderSource` means the string is read up to its terminator, which a C string literal provides. That removes the buffer bookkeeping and the `ASSERT_TRUE(text.data)` guard. The standalone compile now runs before the folder exists, which is fine because it no longer touches the disk.

Edge cases: the first build stays an `ASSERT`, because the rest of the test is meaningless if it fails. The `glDeleteProgram` that ended the old first test disappears with it. I still need to look at how the merged test's tail and the fixture clean up `first`, so that the program is not leaked across cases.

The test must still pin down four things. The prelude-dependent source fails to compile on its own. It builds through `reload_shader` behind the prelude. The resulting program is valid. A failed rebuild leaves `s.program` equal to that program and still a live program. Alongside this, the entity storage tests get the same treatment: `FindByIdScansOnlyRecordsInUse` and `CountBeyondThePoolIsBoundedByIt` become one case that also covers a count past `ENTITIES_MAX`.